When a pool update has to change a record that the host program (or any other program) holds locked, the outcome is not reliable. The write can probably be lost while the update still counts and reports it as done. The update should wait a short while for the lock and keep handling window messages during the wait. If the lock is let go in time, the change is written. If it is not, the update ends with an error that names the table and the record. Whatever it committed before stays, and the report claims nothing about that run.

The table layer is being changed so that a write counts as done only once the engine has committed it. A record that another program holds locked is waited for up to kRecordLockWait. If the write still cannot happen, the layer raises an error naming the table file and record number, after reading the record again. The pool update is the caller that matters most here, because the host program works on JEVDBF.DBF at the same time. I want a test at the pool update level that pins down what a user sees, not only what the table layer does.

To lock a record the way the sharing scheme expects, I take a write lock on byte 1,000,000,000 plus the record number, using fcntl. POSIX record locks belong to the process, so a lock taken inside the test process would never conflict with the update's own descriptors. The holder has to be a separate process. I fork a child that opens the table, tries F_SETLK and reports 'L' or 'E' over a pipe. It then waits for a byte telling it to close the file, which drops the lock, and confirms with 'U'. Both steps are handshakes, so the parent knows exactly when the lock exists and when it is gone, without sleeps. I flush stdio before forking so that buffered output is not printed twice. The destructor releases the lock, reaps the child and closes all four pipe ends.

The first scenario locks record 1 (EAN 4711). The working table lists 4711 first, so the very first write is the one that has to wait. Then comes a new article 999. A UI services subclass releases the holder on its first ProcessEvents call and clears its pointer. Checking afterwards that the pointer is null proves that the wait pumped messages. It also lets the test finish long before the wait limit. The report must then read "Pool aktualisiert: 1 Neuanlagen,1 Änderungen" with the trailing carriage return, the same as an unlocked run.

The second scenario holds record 2 (4712) for the whole update. This time the working table puts a new article 555 first, so there is a committed write before the failing one. I expect the exception text "Der Datensatz 2 in JEVDBF.DBF ist von einem anderen Programm gesperrt." and no second report line. Reading the raw file should give four records. Record 1 has the NEU text from the first run, record 2 still says ALT, record 3 is 999 and record 4 is 555. So the earlier append survives, and the failure does not roll back or lose it. ExpectIndexesMatchTable guards against the index and the table drifting apart after the abort.

This second case really does wait out the whole limit, so the test takes about that long. I accept that rather than shortening the wait for tests, because the point is to exercise the real bounded wait. The assertion that the holder actually got the lock stops the test early and clearly if locking fails, for example if the file cannot be opened. Otherwise the test would pass vacuously or fail in a confusing way.

Outside this file, the pool update itself probably needs a look. It has to let the table error escape before it writes its report line, and must not swallow it or count the failed change. I also need to add fcntl.h and sys/wait.h to the includes here for the lock and for waitpid.